The GTPRR datafile writer has a problem when the disk fills up during a save. It may put a truncated file in place and report it as written, because QSaveFile's commit() in Qt 6.4 does not notice that the final flush failed. A full disk should leave no file behind and report nothing written. The fix should be shared with the settings and XML writers, which face the same risk.

The settings file code already works around the Qt 6.4 issue. Its local replaceWith checks flush() before commit() and cancels writing if the flush fails. The XML writer's WriteSafely checks only the write count, and GTPRRDatafile::FinishSave calls mSaveStream->commit() directly, so a failed final flush can leave a short file that is then reported as written. Rather than copy the flush check into a third spot, I'll move it into a shared platform helper. I'll need one entry point that commits an already-open save stream, for the datafile, and one that saves a whole byte array in one go, for the settings and XML code. replaceWith and WriteSafely then go away, and so does WriteSafely's declaration in the header.

The tests need the same shared approach. The full-disk simulation in the settings test is an RLIMIT_FSIZE guard that ignores SIGXFSZ and works for root too. I'll move it into a support header so a new datafile test can use it. That test should cap writes at 64 bytes, expect writeSession to return a null item, and expect the temporary directory to stay empty.